The frame drawn round a piece's lettering does not always enclose the characters. The box is built from where each line starts and from the far edge of its last cell, but cells are not always laid out in order along the line, for example when the print direction changes. A line's extremes can then fall outside the frame. An automatically sized piece is also cut at a fixed length rather than at the room the piece leaves for text. Lettering running across the piece takes its content size from the character size instead of the line height actually used. The frame should tightly enclose every drawn cell, and sizes should follow the real layout.

Right now `GeometryOf` builds the frame box from two numbers per line. The near edge is `g.start`. The far edge is `DrawnEnd`, which takes the right or bottom edge of `g.cells.back()`. That only holds if the cells run forward from the start, with the last cell farthest out. `PlaceCells` receives `page.PrintDirection`, so the cell order need not follow the direction along the line. In that case the last cell can be the near one, and a cell can sit before `g.start`. The frame then misses part of the lettering, or covers empty space.

I want a helper that walks every cell of a line and returns its lowest and highest edge along the line, measured on x or y depending on orientation. Both ends are seeded with `g.start`, so a line with no drawn cells still has a position, as `DrawnEnd` gave it before. Returning a pair lets the across branch and the along branch each fold the low end into top or left and the high end into bottom or right. I considered keeping the near edge at `g.start` and fixing only the far end, but a reversed line can extend on either side. Checking both edges per cell is the honest bound. The number of cells is bounded by the room for text, so a linear scan costs nothing.

Two sizing problems sit next to this. First, automatic length is clamped to a file-level 150. The per-line `parts.limit` already records the room the piece leaves for text. So the longest line should be cut at `piece.lines[0].parts.limit`, and the constant can go. Second, for lettering across the piece, `content` multiplies `CharacterHeight(page.CharacterSize)` by the line count. The cells themselves are placed with the local `height`. The frame's extent should come from the same `height`, otherwise the two drift apart when they differ. The along-piece formula, with its `kLineSpacing` gaps, stays unchanged. I also need to include `<utility>` for `std::pair`.

For edge cases, an empty line yields a zero-width span at its start, as before. If a cell is left out because it runs past the room for text, it does not count toward the frame, which is correct. A one-cell line gives the same result as before.

The existing frame test checks only `frame_box.x` and `width`. I'll extend it to cover the other axis too. For two 3 mm cells centred across an 11 mm piece, the cells start at (11 − 6) / 2. With the frame offset, `frame_box.y` should come to 1 and the height to 6 + 3. Ideally a further test would cover a reversed print direction and an automatic length longer than the limit. Whether the fixtures support that still needs a look.